In the simulated SDK, if a client shuts the SDK down from inside its initialisation or sign-in answer, a scripted SDK error or forced sign-out still fires afterwards. Whatever the SDK had scheduled should end with the shutdown, so tests can rely on a clean teardown.

Today SimSdk answers first and schedules afterwards. In Initialize it calls m_sdkCallback->Initialize(0, "") and only then queues the scripted sdkError through later(). In doLogin it calls cb->Login(0, "") and then starts m_forcedLogoutTimer when forcedLogoutAfterMs >= 0. If the client's callback uninitialises and releases the SDK, release probably cancels pending work and timers. But the scheduling runs after the callback returns, so it lands on a released object, and the error or forced sign-out fires anyway. Touching `this` after release is also risky.

The simplest fix is to reorder: schedule first, answer last. Then whatever release does to pending work also covers these items, and nothing in the lambda uses the SDK state after the callback. I prefer this to adding an is-released check after each callback. A comment will explain why the answer comes last. I still need to confirm that release really stops the later() queue and m_forcedLogoutTimer.

A test should script sdk_error, sdk_error_after_ms and forced_logout_after_ms, then uninitialise from inside each answer. It should check that release happens exactly once and that no error or forced-logout signal arrives after a short wait.